The ASCII lower-casing rule is written out by hand in several places, including the redirect check in the test server's answer helper. These copies drift apart. Every part of the code, the test helpers included, should fold letters by one shared definition, so they all agree.

OnlyLocalRedirects slides the lower-case name kName across the answer. At each offset it folds each byte itself: an upper-case byte from A to Z gets shifted to lower case, then compared. The charset lookup, the text search, the COM member-name comparison and the text case functions each carry a variant of the same rule. The shared byte-rules header now supplies LowerAscii, so I include it and call it in place of the inline folding. I need to check that its char overload returns something that compares directly with kName[k], and that it leaves bytes of 0x80 and above untouched even when char is signed.

This scan moves byte by byte, trail bytes included, unlike MatchesAt and the case functions, which step over a double-byte character whole. I keep the byte-wise walk on purpose. A trail byte that looks like a letter can only make the check find the name more often, never less, and a short comment will say so. A test should pin two things: an answer naming the target in mixed case is still detected, and bytes at or above 0x80 are not folded.